When a collection is opened, legacy slide-show files are renamed to the newer extension. The walk that does this should stay inside the collection. Today a symbolic link pointing to a folder outside the collection could lead it to rename files in that outside folder. Those files belong to someone else and must be left exactly as they are, even though the link itself sits in the collection.

Constructing a CDirTree walks the collection root and renames legacy shows by their final extension only. The existing test already pins down that behaviour: Trip.sld becomes Trip.qvr, clashes get a numbered suffix, and names such as notes.sld.txt and CAPS.SLD are left alone. The traversal probably descends into any directory entry, and a symlinked directory would look like an ordinary folder to it. If it does, a show that lives outside the root is reachable through the link and gets renamed, which is a write outside the collection. I still need to check how the walk tests entry types. The fix is to not follow directory symlinks during the legacy-rename pass, and probably during the tree scan as well. I prefer that over resolving each path and checking that it stays under the root, because skipping links is simpler and also avoids cycles.

To cover this, I am extending the existing rename test rather than adding a new one. It creates a temp folder via testsupport::makeTempFolder and writes Elsewhere.sld into it. It then uses ::symlink to link that folder into the root as "Linked", which is why unistd.h is needed. After the tree is built, the test asserts that Elsewhere.sld still exists under its original name.